The open-image dialogs hard-code a short list of picture extensions. The input-image dialog offers only jpg, jpeg, bmp and png, so scanners' TIFFs cannot be picked, and the vectorizer's dialog uses a different list. Each dialog should offer exactly the files the input operator can actually read.

Today the input-image dock's browse button and the main window's Open Image action each build their filter from a literal "(*.jpg *.jpeg *.bmp *.png)". The vectorizer's chooser has its own literal that adds *.jfif. These lists drift apart, and none of them covers TIFF, even though the operator reads through OpenCV, which probably handles more formats. I am putting one shared pattern list, readablePicturePatterns in MatImage, behind every dialog. Adding *.tif to each literal would fix this one case but would keep the duplication.

This test file then stops comparing against a fixed string. It checks that the dialog text equals "Images (" plus the shared patterns plus ")", so it keeps passing as the list grows. What the list contains is pinned down by a separate operator test. That test checks that jpg, jpeg, png, bmp, tif and tiff are present and that no pattern is listed twice. It also encodes a file for each pattern and checks that the operator reads it back as an 8-bit, three-channel image of the same size.